Several small QSO-entry annoyances need fixing together. When a spot is previewed in the empty real-time entry, the WPX summary ignores it, although the country and zone already show. After showing another QSO, Ctrl+Z in a field can bring back text from the QSO that was shown or logged before. When finishing an entry asks the operator something, the entry window may be minimised or behind other windows. Turning on an outside filter switches to browsing, but the log list that shows the filtered QSOs is not opened. The prefix field also needs a "Show Countries" pick list.

Today PreviewCall only forwards to callEntry_.Preview in real-time mode, and that returns nothing. So the entry cannot tell whether a spot was actually shown. The WPX summary builds its entry from Fields.Text[fCall], which stays empty during a preview, and so it has no call to work from. I want Preview to return true only when it filled in country and zone. The entry then keeps the trimmed, upper-cased call, cut to 12 characters as the lookup does, and marks cwWpxSummary dirty. If a later preview fails while the call field is still empty, the kept call goes stale, so I clear it and mark the summary dirty again. The call must also be dropped once a real call is entered, in CallEntered, and whenever ShowRecord puts up another record. Otherwise the summary would keep standing for a spot that is no longer there.

For undo, the fields' engines keep a restore point, and nothing resets it when ShowRecord loads a new QSO. After ClearModified I tell the form kShowAnotherQso so that it sets a fresh restore point in every field. Restore then only calls FieldChanged when the buffer really differs, so an undo that takes back nothing does not fire a spurious change.

FinishEntry may ask questions. Calling host_->BringToFront first puts the window up, restoring it when it is minimised, but only when it is visible. A window that is not shown should not appear just because of a question. In SetExternalFilter, after turning the filter on, I call EnsureChildWindow(cwLogbook), which opens the logbook only if its slot is plugged and not already open. Tests should cover these points:
- a successful preview fills the WPX call, and typing a call clears it
- Ctrl+Z after showing a record does not bring back the old text
- turning a filter on opens the logbook once